The tray panel has no check that its text is readable once the application palette changes. A label that is fine in the light palette can fade into the background in a dark one. I want the panel's texts verified against the light palette and both dark palettes, in setup and main mode and in both layouts. Any failure should say which texts are faint.

Other views in the suite already use test::faintTexts with a label, for example the battery view's "charge limit" check. The menu bar panel's tests cover layout heights, events and requests, but nothing about contrast, and nothing swaps the application palette. The shared test::testPalettes() gives named light and dark palettes, so I can loop over them and set each one with QApplication::setPalette. Inside that loop I run every combination of onboarded (setup or main) and selling (selling or buying). For each one I follow the existing pattern from the height test: call start, age the estimate with setEstimateAged(60) so the freshness text shows, wrap the released panel in a MenuBarPanel, toggle it at a point, process events, check, then hide and reset appStore.

A SCOPED_TRACE built from the palette name and both modes tells me which case failed. Comparing against an empty QStringList and streaming the joined list prints the offending texts. I'm giving the battery test the same message so the two read alike. At the end I restore the default palette with QApplication::setPalette(QPalette()) so later tests don't inherit a dark one. One gap is smaller than it looks: a failed EXPECT_EQ in between would not skip that reset, since it does not end the test.